The test sources are wrapped at a narrower width than the project's formatter now produces. Statements that would fit on one line are split across two. Running the formatter over them leaves diffs that have nothing to do with behavior. The test files should match the formatter's current layout, so that later reviews show only real changes.

In this main-dialog test file, two assertions are split after the first argument of EXPECT_EQ: the hot-key released-pairs check and the logged settings-failure text. Both fit within the wider line limit the formatter now uses. Sibling test files have the same kind of wrap in MainDialogServices constructions, streamed failure messages, ParseOptions argument lists and a short one-statement TEST body. The fix is a reformat, not a hand edit.

I want this to be whitespace only. Every token, literal and expected value must stay exactly as it is, including the escaped log strings and the hot-key codes. Hand-joining lines could drift from what the tool produces, so I'll let the formatter decide line breaks, alignment of trailing comments, and dropping a stray doubled blank line. No new test is needed. The existing suite should build and pass unchanged, and a follow-up formatter check should report nothing.